When no window manager is running, or right after the window leaves full screen, keyboard focus lands on the main frame window instead of the OpenGL drawing surface. Keystrokes are then lost and the application stops responding to keyboard input. Keys should reach the rendering surface no matter which of the two holds focus.

Today the Frame class, a QMainWindow, only overrides closeEvent. The GL surface is a QWindow wrapped by QWidget::createWindowContainer, and the container has Qt::StrongFocus. That works when X focus goes to the container's native child window. But with no window manager, or after a full-screen toggle, X focus can stay on the frame's own native window. Qt then delivers key events to the frame, which doesn't handle them, so they never reach the surface's key handling. I could try to force focus back onto the container after each state change, but that depends on WM behaviour and timing. Catching the keys in the frame and handing them on is simpler and always works.

So the frame keeps a pointer to the target QWindow, set in Window::create right after the surface gets its format. keyPressEvent and keyReleaseEvent forward the event with QCoreApplication::sendEvent and accept it. While the target is null, the event is ignored so normal propagation still applies. Sending the same event object on is acceptable because sendEvent is synchronous. A test should check that press and release both arrive at the surface when the frame has focus, including after leaving full screen.